The traffic-control statistics parser and the dummynet statistics parser each carry their own copy of the same small text helpers: one reads a whole, unsigned decimal number from a token, and one splits a listing line into whitespace-separated words. The copies have already drifted apart, since only one checks for empty input. The two parsers should share one definition of "a whole number" and "the words of a line", so they read tool output the same way and a fix to that logic lands in both.

Today this file has its own `numberOf`, which runs `std::from_chars` into a `std::uint64_t` and returns nothing unless the whole view is consumed without error. It also has `wordsOf`, which pulls words out of a line with an `istringstream`. `sizeOf`, `readSent`, `readBacklog` and the line loop in `TrafficControlStatistics::parse` all rely on them. The dummynet parser defines its own `numberOf`, with an extra `text.empty()` guard, and splits words inline inside its parse loop. The behaviour is probably the same either way, since `from_chars` fails on an empty range anyway. But two copies invite quiet divergence, and the differing guard already shows it happening.

I'll move both helpers into a shared `ToolListing` unit, as `ToolListing::wholeNumber` and `ToolListing::words`, and point both parsers at it. I could instead keep the local copies and bring them into line, or have one parser include the other's anonymous-namespace code. Neither removes the duplication cleanly. A small header named for what it parses, listings from command-line tools, fits better. Once the local helpers are gone, `<charconv>` is no longer needed here. `<sstream>` stays because `parse` still reads lines through an `istringstream`.

The call sites keep their own trimming before they hand a token over. `readSent` strips the trailing comma from the dropped count. `readBacklog` cuts the last character off the packet token. `sizeOf` peels off the "Gb", "Mb", "Kb" or "b" suffix, and only does so when the token is longer than the suffix. That means the shared parser must keep rejecting anything it can't consume completely, such as "171," left untrimmed or "51Kb" passed in whole. Otherwise these callers would accept junk. It must also reject an empty view, which the guard on the other copy makes explicit. Splitting must still drop leading, trailing and repeated whitespace, because the tc lines begin with spaces and the code indexes words by position. The new header and source also have to be added to whatever build lists the sources. That still needs a look.

The existing parse tests for both tc and dummynet output should pass unchanged, since behaviour ought not to move. I'd add direct tests of the shared helpers. `wholeNumber` should accept plain digits and fail on an empty string, a sign, trailing characters, embedded whitespace, and a value too large for 64 bits. `words` should return nothing for a blank line and collapse runs of spaces and tabs.